Starting a bus scan or identification while the measuring loop is running can forget or overwrite the saved bus info and module list under the loop. The scan should refuse to start while a loop is measuring. It should leave the saved data and the list unchanged and report clearly that the bus is busy measuring.

RunScanSession currently goes straight into its work. When options.forgetSavedBus is set it calls ForgetBusInfo before anything checks whether the measuring loop holds the port. The loop now reserves the port through its PortUser, so any Acquire from elsewhere fails with kErrorPortReserved. BusScan returns early in that case, but the session has already forgotten the saved bus by then, and the list could change while the loop reads it. I'll check PortUser::IsReserved on context.portContext at the very top of the session. If the port is reserved, I set startupError to kErrorPortReserved and return before ForgetBusInfo or anything else runs. Catching it after the fact in BusScan would not undo the forgetting.

The CLI callers already map 5004 to kExitPort using StartupErrorText. StartupErrorText therefore needs a case that returns kBusBusyMeasuringText. StartupErrorTextId has no numbered text for it and keeps returning 0, so I'll note that in its default case. A test should start a loop and run a session with forgetSavedBus set. It should check that startupError is kErrorPortReserved and that the saved bus info and the list are untouched.